The test that checks a killed or stopped runtime keeper leaves none of its processes behind covers a keeper that is stopped once. It does not cover a keeper that keeps getting stopped while the app is stopping it, and a stop that hangs or drags in that case would go unnoticed. The test should also signal the keeper in a way that cannot hit an unrelated process after the keeper's pid is reaped and reused. It should report how long each stop takes, both as root and unprivileged, so slow stops become visible.

Right now the test finds the keeper with parent_of on the child's pid and sends it the case's signal with a plain kill. For the cases with then_stop it runs child->stop() on a thread, waits with eventually until the stop returns, and then checks that f.left() reaches zero and that the child has an exit status. The three cases are: a killed keeper with no stop, a stopped keeper that is then stopped by the app, and a killed keeper that is then stopped. A SIGSTOP that arrives once is the mild version. A keeper that is stopped again and again during the app's stop is the harder case, and nothing covers it yet.

To cover it I want to keep sending SIGSTOP while the stopping thread runs, and stop sending once it returns. The catch is that the layer may reap the keeper partway through that loop, and from then on its pid can belong to some other process. Repeated kill calls on a raw pid could then stop something unrelated. So I open a pidfd for the keeper once, with SYS_pidfd_open, and send every signal through SYS_pidfd_send_signal, the first one included. After the keeper is gone, the send fails instead of hitting the wrong process. That failure is one of the loop's exit conditions, along with returned being set, and the loop sleeps 200 microseconds between sends. I go through syscall directly and not the libc wrappers, which probably aren't available everywhere we build. The headers needed are sys/syscall.h, and cstring for strerror in the message when pidfd_open fails.

The Case struct gets a stopped_again field, and every existing entry sets it to false, so their behaviour stays as it is. The new case is SIGSTOP with then_stop and stopped_again both true. The pidfd has to be closed for every case, including those without then_stop, so the close goes after the stop block. I also time each stop from just before the thread starts and print a table row with the case name, whether it ran as root or unprivileged (from geteuid), and the seconds taken. That way a stop that only succeeds after long retries shows up, even though the test's pass or fail still depends on eventually.

What the test pins down: the stop returns even when the keeper is stopped again and again, no process of the runtime survives, and exit_status is ok. All of this must hold under both identities that as_root_and_as_nobody runs the test as.